When the active-set polish runs with refinement turned on, the first regularized solve computes the constraint multipliers λ from A·x, and then the first refinement pass forms the same A·x again through its stored-factor sums. That is redundant work on every polish that refines. When refinement is on, the multipliers should come from the refinement's own first pass, so A·x is formed only once. The resulting λ must be the same as what the solve would have produced, so polish results stay unchanged. With refinement off, behavior must stay exactly as it is now.

Right now `solve_regularized` always fills `solution.constraint_multipliers`. It resizes λ to `rows.rank() - rows.factors()`, fills it through `rows.constraint_image(x, lambda)`, and turns each entry into (image − target)/δ. In `solve_active_set`, that solution then goes to refinement whenever `settings.polish_refinement_steps > 0`. The first refinement step calls `stored_factor_image(problem.quadratic, a.rows, x, residual_t)`, and by its comment this produces A·x in `residual_t` with the same sums over the same terms in the same order. So on a refining polish, A·x for the starting x is computed twice, and the first result only feeds λ.

My plan is to give `solve_regularized` a flag, `row_multipliers`, that lets the caller skip the λ computation. `solve_active_set` passes `!refines`, so the solve still fills λ when no refinement follows. In `refine`, if λ's size does not match `residual_t.size()`, I take that as "the solve left λ to us". I then resize it and compute (residual_t[r] − a.targets[r])/delta, before `residual_t` is overwritten with targets minus image. I am choosing the size check over threading another flag into `refine` because the mismatch can only happen when λ was skipped. That keeps `refine`'s signature unchanged. A less invasive alternative would be to drop the old λ and recompute it anyway, but that keeps the duplicated work I am trying to remove.

Edge cases need care. When there are no stored rows, `residual_t` is empty and λ is empty either way, so nothing happens. The result is only bit-identical if `stored_factor_image`'s sums really match `constraint_image` term for term, and `a.targets` must be the same targets that `solve_regularized` got (`system->targets`). I still need to confirm both. The pin multipliers μ are computed as before and are not affected. Every other caller of `solve_regularized` must now pass the new argument. I still need to check whether any caller relies on λ being filled while also refining, and update the declaration in the header.

For tests, I want one that polishes with refinement on and compares λ and x bitwise against a run where the solve computes λ itself. That pins down that the two A·x paths agree. A second test with `polish_refinement_steps` at 0 should confirm that λ is still filled and has the expected size.